The test covering a failed MES upload asserts that a save against a refusing MES returns in under a second, measured by wall clock. On a slow or loaded machine this fails for reasons unrelated to correctness. The test should check only behaviour; how fast it runs belongs in a benchmark.

In FailedUploadKeepsBothLogsAndTheNextSaveUsesANewClient, each MES URL in turn gets its answer and is set on m_dialog->m_strMesUrl. The test then calls Save() after a steady_clock reading. For the refusing URL it also asserts that the elapsed time is under one second. That mixes a latency claim into a correctness test. The result depends on scheduler load, sanitizer builds and CI machine speed, so the test can fail even when the code is correct. I could raise the bound, but any fixed wall-clock threshold in a unit test stays fragile.

Instead I will keep the behavioural checks here: Save() returns 0 rather than letting an error escape, ExpectBothLogs passes, and the final upload count stays as it is. The speed question moves to the bench_save_result benchmark, and the comment will point there so the concern stays visible. With no other timing left in the file, the chrono include can go. I will need to confirm that the benchmark actually measures a refused upload.